The command-line calculator's plain-text output only knows one kind of row: two plates given as densities and dot gains. Rows can now also be given as two tints analysed for registration, and the text output has no way to present them. For such rows it should print the two tints followed by the minimum, maximum and random mean. The registration block should say which dot shape it assumes. It should leave out the midpoint rank where there is no window average to rank. The text output then matches what the CSV and JSON forms report for tint rows.

Today TextOutput is built from a sink and a batch flag only, so it cannot tell what kind of row it is formatting. In write, whenever outcome.minimum is non-empty, it prints the plate form: Density1 from inputs 0, Density2 from inputs 2, and so on, with grey values from the outcome's swatches. After that it prints the registration figures inline under two headings, the uniform-offset one and the normal-error one. The MidpointRank line always appears there. The heading does not mention a dot shape, because until now the shape was implicitly the simple round dot.

The tabular writers are gaining a RowForm and a separate tint column list: Tint1, Tint2, Shape, Minimum, Maximum, RandomMean, the percentiles and the Gaussian figures. That list has no midpoint rank and no note column. RegistrationFigures now carries a shape name taken from model::dotShapeName. The text writer needs the same knowledge, or a tint row would come out labelled as densities, with input 2 read from a row that only has two inputs.

I'll give the constructor a RowForm and keep it in m_form. The form can't be inferred from the row itself. An empty grey value or a short input list is not a reliable signal, and the CSV side already passes the form explicitly, so doing the same here keeps the writers consistent. In write, the tint branch comes first when the form is Tints and a minimum is present. It prints Tint1 and Tint2 from inputs 0 and 1, then Minimum, Maximum and RandomMean, all without grey values, since tints have no swatches. The existing plate branch stays as the else-if, unchanged.

Next I'll move the registration block into its own member function, registrationLines, taking the figures by const reference. write is getting long, and the block now depends on the form. The subLine lambda and its comment go with it. The first heading gains "(dot shape %1)" filled from r.shape, passed through platform::quotableText like the other user-derived text in this writer. The MidpointRank line is printed only when the form is Plates, because two tints have no window average to rank. The Gaussian heading and its three lines stay as they are. I'll also break the long stream expression in line across two lines. That changes nothing in the output.

Edge cases. A tint row that failed has an empty minimum, so neither figure branch runs and only the Error line appears. The tint CSV columns have no note, and the text writer still prints a note if one is set, which should simply never happen for tints. A row with fewer inputs gets empty strings from value(), not a crash. Registration output for plate rows keeps its midpoint rank, but its heading now names the shape. That is a visible change to existing text output, so any expected-output tests or manual examples that quote the old heading need updating.

Callers that construct TextOutput, probably through makeRowWriter, must pass WriterSettings.form through, and the header has to declare the new constructor parameter, the member and registrationLines. Tests should pin three things. A tint row in text form shows the Tint1, Tint2, Minimum, Maximum and Random mean lines with no grey values and no midpoint rank. Its registration heading names the shape. A plate row with registration still shows the midpoint rank, and its heading now carries the shape too.